In the test program, a failure that escapes every handler goes to the application's real modal box. Under the offscreen platform nobody can click that box, so the test run hangs. Such a failure should instead fail the current test with its message and let the run continue.

Today the test main only sets the offscreen platform, initialises gtest and builds a TApplication. Any failure that reaches TApplication::notify is shown through errorBoxes_, and by default those are the toolkit's modal boxes, which wait for a button press. In a headless run that box never closes. I want main to install an implementation of ProcFunc::MessageBoxes whose Show calls ADD_FAILURE with the request text and returns platform::kMessageOk. That way the stray failure is reported against the running test and execution goes on.

For this to work, SetErrorBoxes needs to return the previous boxes. The ErrorBox test swaps in a recorder and then resets to ProcFunc::ModalMessageBoxes(). That reset would undo my guard, so the test should restore whatever it got back. I also want to drop the default argument of MessageBox, so no caller lands on modal boxes by accident. The MessageBox test then passes ModalMessageBoxes() explicitly. A test should check that an event-handler failure is recorded and that the guard is back in place afterwards.